A settings file that an editor has saved as UTF-16 is not understood today. This happens with Windows Notepad, whether or not a byte-order mark is written. Every byte is taken as one-byte text, so sections and keys are not found: the station ignores the MMSI, ports and GPS settings and runs on defaults. Saving the window position then appends one-byte lines to a UTF-16 file and corrupts it. Such a file should be read as text, with the same values as a plain file. Writing it back should keep its encoding, byte order and mark, and leave every other line untouched.

Right now Profile takes the file's bytes as they are stored. It skips a UTF-8 byte-order mark at the start, splits the bytes into lines and compares names byte by byte. `value` returns the trimmed, unquoted bytes, cut to `max_text`. `with_value` splices key, value or a new section straight into `m_bytes` and returns that buffer. A UTF-16 file breaks all of this. Every ASCII character is paired with a zero byte, so "[kelvo]" never matches, and anything `with_value` writes is single-byte text dropped into UTF-16.

I want to fix this in the constructor and keep the rest of the parser as it is. For a UTF-16 file I decode the text once and store it in `m_bytes` as UTF-8, without the mark, so the line scanning, name views and `find` work unchanged. The other approach would be a parser that is aware of UTF-16 and walks two-byte units. That would double the code that finds lines and names, and the existing UTF-8 BOM handling and line-ending detection would have to be written twice. Decoding up front costs one conversion per read, and these files are small.

Detection has two forms. A leading FF FE or FE FF settles the order. Without a mark I look at up to the first 64 bytes, rounded down to an even count, and need at least 4. Either every pair must have the first byte non-zero and the second zero (little-endian), or every pair the reverse (big-endian). One-byte text never has NUL bytes, so a plain file cannot be misread. Only the file's start is tested, so what is appended later cannot change the verdict. A trailing odd byte is dropped when decoding, because an editor never writes one. The decoder is stateless and gets only whole units.

On the way out, `with_value` works on the UTF-8 text, and a new `stored` helper encodes the result back into the file's order and puts the mark back if there was one. For a plain file it returns the bytes untouched. Callers pass single-byte keys, sections and values. In a UTF-16 file I widen those from Latin-1 to UTF-8 before splicing, so a byte such as 0xE9 becomes é in the file and not a broken sequence. The reverse applies in `value`: the UTF-8 text is turned back into Latin-1 bytes, so callers still get one byte per character. A character outside Latin-1 comes back as '?', which is what `toLatin1` gives. The `max_text` cut then counts characters, as before.

The header comment needs to say that UTF-16 files are read as text and written back in the same order, and that one file never mixes encodings. The class also gets the encoding enum and an accessor. The comment on `m_bytes` should say that for a UTF-16 file it holds the text as UTF-8 without the mark. A UTF-8 BOM check on the decoded text is harmless: a UTF-16 BOM has already been stripped, and decoded text will not usually start with U+FEFF again.

Tests should load a file in UTF-16LE with a mark, UTF-16BE with a mark, and UTF-16LE without one. Each should give the expected mmsi, base_port and upper-cased gps_ns. After saving the window position, the file should be exactly the original text re-encoded with the new keys added at the end of [kelvo]. That includes a comment line with non-Latin-1 characters, to show the untouched lines come through byte for byte. A second save should overwrite in place, and a later read should still see the settings. One more case should pin the Latin-1 reduction: a value holding é and an en dash reads as 0xE9 and '?'.